When a layout or package cannot be opened or read in --json mode, the fallback document guesses its message and status by scraping the last stderr line and the exit code. The fallback should carry the actual failure: its own status and a clean message.

Today ReadLayoutText sorts a LayoutFile's problem and writes "PATH: cannot open|read the file: reason", or the too-large message, straight to err, then returns false. RunWhole then fills in the JSON fallback by taking the last non-empty line of err, path prefix included, and mapping the int status back to a Status. I want the failure to stay data. So I will split the classification into its own function that returns an optional Fault: kIo for cannot-open, cannot-read and too-large, and nothing when the text was read. ReadLayoutText keeps its signature and reports that fault through ReportFault, which probably formats it as "PATH: message". I still need to confirm the text printed for plain runs stays as before.

The header needs optional and the layout header for LayoutFile. Lint's JSON runner will read the file itself, return the fault as an Outcome, and otherwise pass the text to a LintLayout overload that takes it and writes no err. RunWhole will take the input path so it can report the fault. A test should pin down that a returned Fault gives its status (2 for kIo) and its bare message in the fallback. It should also show that a thrown exception still gives 70, and that a half-written report is dropped in both cases.